Several GUI tests each carry their own copy of the same pixel-measuring code. One copy asks a control for its font and measures a text in it, and another reads an edit control's usable text width. The copies differ slightly: some use the control's DC, some the screen DC, and some handle the DC by hand. The test harness should offer this measuring once, so that every fit check measures the same way.

In this strip-text test file I have two local helpers. TextWidthIn gets the field's DC, selects its WM_GETFONT font, calls GetTextExtentPoint32A and restores the DC. RoomOf reads EM_GETRECT. Other tests repeat this: the text-fit test has its own TextWidth on the screen DC, the recovery status check and the breadth-list column checks open DCs inline, and each calls WM_GETFONT itself, with the edit-field checks also calling EM_GETRECT. I'm adding TextWidth(HFONT, text), ControlFont(HWND) and EditTextRoom(HWND) to winharness next to WindowText, and replacing every copy with them.

I'm basing the shared TextWidth on a font and the screen DC, not on a control's DC. The data-box check measures a GDI font that no control owns, so a font-based helper covers every caller. It also keeps the DC open only for one measurement, so no test has to pair SelectObject and ReleaseDC. Measuring through GetDC(nullptr) instead of the field's DC should give the same extents for a typical window DC, but that is worth keeping in mind. The assertions keep their meaning: the width is still less than or equal to the room, and the shown text is still in the failure message. The tests themselves are the check.